The command-line help for tarnik is in English, while the rest of the program is Polish. Where Qt's catalogue lacks a translation, even the --help and --version lines stay English. All of the help should read in Polish. --help-all and -v must keep working, and the help should not list --help-all, since it says nothing more than --help.

Today parseCommandLine gets its help and version options from addHelpOption and addVersionOption. Their descriptions come from Qt's catalogue, so they stay English wherever that catalogue lacks Polish. The other option descriptions, the value names (dir, file) and the FILE.zvn positional are English literals of our own. I am writing my own h/help and v/version options with Polish texts. I am also declaring --help-all myself with HiddenFromHelp, so it is still accepted but not advertised. Then every string and value name becomes Polish: <folder>, <plik>, PLIK.zvn. The parse result probably has to treat --help-all as help, which still needs a look.

The test should pin down that -h, --help and --help-all all set help, and that --version and -v set version. The usage text should contain the renamed tokens "--screenshots <folder>" and "PLIK.zvn". It should also not contain "--help-all", so the hidden flag really stays hidden.